In the user panel, the buttons under the details list (copy row, copy all, add candidate) and the operations row (kick, clear contact list, delete) sit in fixed horizontal rows. When the panel is narrow, for example when it sits beside the users actions, the row cannot shrink and the buttons get squeezed or their captions are cut. The buttons should wrap onto a further line when the panel is too narrow, so every caption stays fully readable.

Right now TframeUserPanel builds copy_row and ops as QHBoxLayouts with a trailing addStretch. A horizontal box layout insists on laying every button on one line. Its minimum width is the sum of the buttons, so on a narrow panel the captions are clipped or the panel is forced wider. The same problem is being fixed elsewhere in the console, for the request lists, send message, limits, users and general contact list pages, using the shared flow layout in console/u_flow_layout.h. So I include that header here and switch both rows to TFlowLayout. Wrapping rows are what I want, and a second hand-made row or a grid would not adapt to the translated caption widths.

The flow layout has no stretch item, so the addStretch calls go. Buttons are probably left-packed anyway, so the wide look should stay about the same, but that is worth checking. The buttons are still created and connected the same way, so the click handlers are unaffected. A test should give the panel a width smaller than the three buttons side by side and check that at least one button moves to a lower line and none is narrower than its size hint. At full width all three should stay on one line.